On the ZV58500, a user can pick another input or shunt and then pick the original one again, leaving the MIN and MAX edits untouched. Today the window then writes both switching points from what the edits show. That drops the record's own value wherever it lay beyond an edit's limits, for example a MIN of 7.000 A. While the input and shunt are back where they were and an untouched edit still shows what it showed for the record, the record's word should go out. Edits the user changed, and edits showing other values, should still write from the controls.

Right now keepUntouched treats any touch of Input or Shunt on a ZV58500 the same as touching the alarm. In that case both min and max count as changed and get written from the settings. When the window shows a record, it keeps no copy of how its controls looked. So the function cannot tell "converted to another scale" apart from "chosen and chosen back". To fix this, it needs the controls as they were shown (TZV585700Settings) and the controls as they stand now. The form stores the shown settings in ShowParameters, right after showSettings. This has to be the settings read back from the controls, not the parsed record, because the edit shows its value clamped to its limits. ParametersFromControls passes both in. Some other callers, including the test helper, pass the same settings twice.

I decide per limit. It counts as touched if the alarm or that limit's own edit was touched. It also counts if a shunt or input change actually moved the scale: input, shuntV or shuntA differ from what was shown, or that edit's value changed along the way. This is why an edit cut on the way back writes what it shows, and why a real switch to another input still converts both limits. Tests should cover four cases: chosen back with nothing else changed keeps both words as read, a cut MIN goes out alone, another input gives both limits as their edits show them, and a form-level run on the ZV58500 writes MIN 7.000 A.